The device configuration window reaches directly into the main monitor window and the parameter overview. It writes into the monitor's status bar, asks the monitor to show the slave address, and tells the parameter window to reload its defaults after a read. It also depends on module pictures already loaded into the shared catalogue. Because of this, the configuration logic cannot be built or tested without those other windows. The window should only report what happened, and the station should decide who reacts. The catalogue should carry picture file names rather than loaded images.

Right now TDeviceConfigForm includes the monitor and parameter window headers and reaches them through pointers on Deklarat. In showSlaveAddress it calls d.Vo3112CCC->ShowSlaveAddress(). After a successful slot-list read in TimerSlotListTimer, it calls d.Parameter->DefaultDataLaden() and writes " Konfiguration geladen " into panel 2 of the monitor's StatusBar1. showReadFailed writes " keine Konfiguration geladen " the same way. For drawing, it takes the empty-slot picture from EmptySlotPicture(...) and each module's image from entry.Picture, which is an image stored in the catalogue entry. Deklarat is being split into concern-sized slices and will hold no window pointers, so none of these paths will compile any more.

For status text and the slave address I will go through a narrow display interface that Deklarat can point to, d.Status. The form then calls setStatusPanel(2, …) and ShowSlaveAddress() on it. I keep the null check, because tests create a bare Deklarat with no monitor behind it. The panel numbers and texts stay exactly as they are. The parameter reload is a different kind of coupling. The form should not know that a parameter window exists, so it emits a configurationRead signal at the same point where DefaultDataLaden ran, still before the status text and finishSlotListCheck. I prefer this to giving the form a pointer to some other abstract interface, because several listeners may want to hear about it. Station must connect this signal to the parameter window's reload. I still need to check that wiring, and that the connection is made before any read can complete.

The catalogue will keep PictureFile instead of a loaded QImage, so the module data can be built without a GUI. The two empty-slot images are still loaded once in FormCreate, now from a file-name helper through a loader. Cell drawing loads the module image by file name on each paint. That makes the local a value instead of a reference, since the loader returns a temporary. Copying a QImage is a cheap shared copy. Whether the loader caches, or whether repainting a full grid reloads from disk every time, is something I still have to look at. The isNull fallback that fills the cell with the window colour stays, which also covers a missing file.

Other pieces have to move with this. TParameter's FormCreate and its draw cell need the same picture change. TSIOTransfer stops creating the link and uses d.Link instead, because Station now creates it before any window. Station sets d.Status and the link's monitor, and clears both in its destructor. The includes here swap the monitor and parameter headers for the picture and status headers.

A test should use a fake status display and check three things. After a successful read, configurationRead fires exactly once and panel 2 reads " Konfiguration geladen ". A failed read sets " keine Konfiguration geladen ". With d.Status left null, both paths and showSlaveAddress run without crashing. A drawing test with a missing picture file should confirm that the cell falls back to the window fill.